The load benchmark reports only one CPU time per load: from the reply body to a painted list. When a load comes in near or over its limit (10 ms for the first load at 1,000 rows, 50 ms for later ones), the number does not say where the time goes. It could be JSON parsing of the reply, filling the view model's records, or the screen work of countdowns, table reload and repaint. I want the benchmark to also report how each load divides across those three stages. That should be given for the first load and as medians for later loads, so slow work can be traced to a stage without extra profiling.

Today the loading loop takes `cpuMs()` once before and once after each iteration. The iteration parses `body` with `QJsonDocument::fromJson(...).object()` inline inside the call to `applyListReply`, then calls `fetchDidSucceed()`, `window.repaint()` and `processEvents()`. Only the total goes into `loadMs`. Because the decode happens inside the argument to `applyListReply`, there is no point where parse time and fill time can be split. So I first pull the parse out into a local `QJsonObject reply`, then add timestamps after the parse and after `applyListReply`. That gives three parts that add up exactly to the existing total, and the total stays computed as `t3 - t0`, so the existing first-load and later-load lines keep their meaning.

I keep the three parts in separate lists (`decodeMs`, `fillMs`, `screenMs`) next to `loadMs` rather than in a struct. `median()` already works on a `QList<double>`, so the medians come straight out. The first load is treated specially, as it already is for the total: `loadMs.takeFirst()` removes it before the median is taken. I have to do the same for the part lists, or the later-load medians would include the cold first run. I read the first entries with `value(0)`, which returns 0 on an empty list, matching the `isEmpty() ? 0` guard on `firstLoad`. I only call `removeFirst()` when the lists are non-empty, because `loads` could be zero. All three part lists grow together, so checking `decodeMs` alone is enough. I should check how `median` behaves on an empty list, since `loadMedian` already relies on it the same way.

The output gets one indented "of which" line under each existing load line. The existing lines and their limit text stay as they are, so anyone reading the old output still finds them. A check run should confirm that the three reported parts sum roughly to the reported total for the first load. The medians of the parts need not sum to the median total, so I should not expect that.